When a query in a multi-command line is answered and followed by ";", the line can end without a termination character. This happens when a later command in the line is a setting, is blank, or fails. The client then waits on a read that never completes. Any line that has started an answer should always terminate it. A line that answered nothing should never send an empty answer.

In Execute, a query that is not last writes its answer and then ";". Only the last command decides whether EndMessage is called. If that last command is a setting found by the normal search, nothing terminates the line, so "*ESR?;*CLS" leaves "0;" hanging. An early return has the same effect: a blank stretch like "   " fails NormalizeCommand, and an error on a setting returns without calling EndMessage. The fromRoot branch has the opposite problem. It calls EndMessage even when no query answered, which can send a bare terminator. Whether termination happens depends on how the path was found, but it should depend on whether an answer exists.

My plan is to track one flag, answerOpen, which is set when ";" is written after an answer. Every exit path checks it: the normalize failure, all three error paths (two of which I merge into one), and the last command, where the check is "query or answerOpen". A final check after the loop covers lines that end in skipped stretches of two bytes or fewer. After that, fromRoot is no longer needed. The tests should pin down several cases. The blank-command case should now end in ";\n". A query followed by a setting, such as "*ESR?;*CLS", should give "0;\n". A setting found from the root after a query should give "\"\";\n". The single-command cases should stay unchanged.